Undoing is one-way today: once a tag save or a rename is undone, there is no way to get it back, so an undo clicked by mistake loses the user's work. The window should offer "Rétablir" to redo what was undone, including renames that created folders. An undo stopped partway through a large save also needs defined behaviour. The files not yet restored should stay undoable under the same label, and the files already restored should be redoable. Nothing should be lost or applied twice, so that undo and redo can be used back and forth safely.

The undo journal records tag saves (recordTagSaves with the backups that saveBatch returns) and renames. undo() takes a progress callback and a stop flag and reports restored, cancelled and failures. After an undo the entry is simply gone: the existing rename test ends once undo has removed the emptied "Brel/Best" folder. The app side is getting a "retablir" command next to "annuler", so the journal needs a redo stack that undo feeds, with redoLabel, canRedo and redo mirroring their undo counterparts.

The tricky case is a stopped undo. The test comment says a few files are restored at once, at most one each once stopped. So undo probably restores files in parallel, and a stop requested from the progress callback lets the files already in flight finish. The entry must then be split. The untouched files stay on the undo stack under the same label ("Enregistrement"), and the restored ones go to the redo stack. Undoing the remainder later pushes a second redo step. I'd rather split than roll back the partial undo, because rolling back means writing files again after the user asked to stop, and it hides what really happened on disk.

For the test I save twelve copies of the same ID3v2 file, so their contents can be counted against the original and the saved bytes. Inside the progress callback I set the stop flag. The test then asserts that the undo reports cancelled with no failures, that restored is between 1 and 4, and that exactly that many files hold the original bytes. The label must survive, and a second undo must restore the other 12 − restored files. After that the journal is empty but can redo. Two redos bring all twelve back to the saved content and leave nothing to redo, and two undos return everything to the original. The count_if helper needs <algorithm>.

I also extend the rename test. The redo label must be "Renommage", and redo must restore one file and recreate "Brel/Best/b.mp3", which means redo has to create missing folders just as the first rename did. A second undo must again remove the emptied "Best" and put b.mp3 back at the top, which shows that the redone entry keeps track of the folders it created.